RateBasisState::Clear runs once per shipment to reset the rate-basis state. Today it does this by building a whole new default state and copying it over the old one, which is wasted work on a hot path. It should reset each field to its default in place and keep the record buffer's storage. There also needs to be a test showing that nothing read for one shipment survives the reset.

Right now Clear moves the record out and clears it. It then assigns a freshly constructed RateBasisState over *this and moves the record back in. That does keep the buffer's storage, but every call also builds a second full state block just to copy it across. I'll reset each member in place instead. rate_basis_number and rate_index go to 0, record_number goes to -1 and record_length to 0. printed_number is cleared, minimum_block is filled with zeros and minimum_block_read is set to false. lane_adjustment_records goes back to {-1, -1, -1}, and record.Clear() keeps the buffer's storage. The risk is drift: if someone adds a member later and forgets Clear, it will quietly carry over from one shipment to the next.

That risk is what the test should guard against. I'll extend the MinimumBlock test, since it already leaves minimum_block and minimum_block_read set. It will fill in the other fields as well: assign a real rate record, and give the numbers, the printed number and the lane adjustments non-default values. After calling Clear it compares each field against a default-constructed RateBasisState and checks that the record is empty. The test covers behaviour only and does not check that the buffer's storage is kept.